A batch run told to load a script such as "rules.txt" does not use that file as named: old-format scripts only count under a ".tw-" name. Any named file should load as given, in the old format unless it is ".twscr". A file that holds no script should fail with an error instead of loading nothing.

Today the comment on TSession::LoadScript says it takes a ".twscr" script or a ".tw-" script of the older format, and only a missing file is called an error. So a path with some other extension probably falls outside what the loader handles, and a file that exists but has nothing a script parser recognises may come back as success with an empty script. For a batch run that is bad: the run goes on with no steps. I want the path used exactly as named, with no extension guessing or swapping. ".twscr" picks the new format, and any other name is read as the older format. An empty or unreadable file should return an error TStatus, just as a missing one does.

The signature stays the same, and `skipped` still gets one message per step of unknown kind. The real work is in the implementation, which needs a look for any extension checks or lookups of other file names. Tests should cover loading an old-format script under an arbitrary extension, and an existing file with no script reporting an error rather than success. They should also confirm that ".twscr" still loads as before.